A few short functions, such as `ActivateRunning` and `RequestClose`, have their whole body squeezed onto the signature line, while the functions around them put the body on separate lines. They should be laid out the same way, so the files read consistently and formatter output stays stable.

`ActivateRunning` and `RequestClose` are one-line wrappers around `SendRequest`. One sends "activate" and returns the result, and the other sends "close" and discards it. Each is written with the body on the same line as the signature. The neighbouring functions, such as `SendRequest`, `RunningTitles` and `IsRunning`, open the body on the next line. The same compact form shows up in another file with the `Q` helper. That helper sits in an anonymous namespace and wraps `ui::ToQString`. The cause is probably a formatter setting that allowed short functions on a single line. I'll expand each body onto its own lines. I'm not going to shorten the other functions to match, because the multi-line form is the one the rest of the code already uses.

Behaviour must not change. The same request strings are sent, the return value is preserved in `ActivateRunning`, and it is still ignored in `RequestClose`. I still need to check the formatter configuration so these don't collapse back. There is nothing new to test. Existing tests should pass unchanged, and a formatting check ought to report no differences.